Several source files, this one included, have lines longer than the project's column limit, or are wrapped in ways the formatter would not produce. Reformat them to match the project's style so the formatting check stays clean and diffs stay readable. Behaviour must not change.

In Run_Program, the retry loop opens the three child handles in one declaration that runs past the column limit. It is a single const HANDLE declaration split after out's initializer. The loop makes up to five attempts with a Sleep(200) between them, and inside it in, out and err come from Open_For_Child, with "NUL" standing in when in_path is empty. I only want to move the line break so that in stays alone on the first line and out and err share the continuation line. The same kind of rewrap is going on in the other files: long Print_Error calls, KS_ADDED_TEXT entries, aligned trailing comments and test table literals.

The order of the initializers, the arguments and the const HANDLE type all stay exactly as they are, so the handles are opened in the same order as before. No test can pin down a change that is only layout. Building and running the existing tests, then running the formatter check over the files, is enough.